The table benchmark's CPU figure for fill + layout + first paint only counts the CPU time of the calling thread. When a long column's work is spread over several threads, that work never shows up, so the figure understates the real cost and cannot be compared with the wall time. The CPU column should cover everything the program spends on those steps, on every thread, and should stay immune to load from the rest of the machine. The header and field comments should describe what is actually measured.

Right now the benchmark takes a CPU reading with ThreadCpuMilliseconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, once before BeginUpdate and once after the first repaint, and it stores the difference in Figures::cpu. That clock only advances for the thread that calls it. A long column is measured on several threads, probably through a worker pool somewhere in the table code. Whatever those workers do while the main thread waits is missing from the figure, so the CPU number can come out smaller than the work really done and mislead anyone reading it as a cost.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID, which sums the CPU time of all threads in the process. It keeps the property the benchmark wanted, namely that a busy machine does not inflate it, because it still counts only time our threads were on a CPU. I could instead collect per-thread clocks from the workers and add them up. That would need hooks into whatever runs the measurement, and any thread we forget would go missing again. I'll rename the helper to CpuMilliseconds, since "thread" in the name would now be wrong, and update both call sites. I'll also fix the header comment and the comment on the cpu field so they say all threads.

Edge cases: process CPU also picks up any unrelated background threads Qt may run during the window, for example under the offscreen platform. That is probably small, but it is now counted. With parallel work the CPU figure can legitimately exceed the wall time, and readers should expect that. The scroll step still falls outside the CPU window, because the second reading is taken before the scroll. A check worth doing is that, for a row count large enough to go parallel, cpu is at least the single-thread figure and can be larger than fill + layout + first paint wall time.